The job list can't be edited: a file that was added by mistake can only be dropped by clearing everything, and not at all while a batch runs. I'd like to remove chosen jobs at any time, except the one that is converting, with the batch carrying on over the jobs left. Stopping should also read as a stop: the interrupted job should be ready to convert again, not counted as failed, and no empty output folder should be left behind. The summary should say what was converted, what wasn't and what is left. Quitting mid-export must end cleanly, even though the main queue no longer runs by then.

Today `stopConverting` cancels the running export and lets the batch end when that export reports back. The cancelled job then ends like any failed one: in the existing stop test it shows "NOT CONVERTED", and the summary reads "Finished: 1 converted, 2 not converted." That counts the untouched "READY" job and the stopped one as if they had failed. `finishExport` gets the session, the job and the output paths as arguments, so only the export's own completion callback knows which job it belongs to. Nothing else can find the running job, and there is no operation that takes jobs out of the list. The comment on `searchFrom_` also relies on the list not changing during a batch.

I want to keep the running export in one member, `running_`, on the main thread. It holds the session, the job, the output file and folder, and whether this job created that folder. `finishExport` then takes only the session. If that session is not the running one, the call is ignored, because its end has already been handled. That is what lets `stopConvertingAndWait` finish the batch itself for quitting: it cancels, waits for the export to end, and closes the batch without going through the main queue. The export's late completion then does nothing. Capturing more in the callback would not work, because both removal and the wait need to reach the running job from outside it.

There are several edge cases. If the export completes while the stop is in flight, its result is kept as "COMPLETE" and the batch still ends. A job that really was cancelled goes back to "READY" with the "Stopped." detail. It should lose that detail once it runs again, and a later batch picks it up first. The output folder is removed only when this job made it, and only while it is empty. That is why the file system gets a `removeEmptyDirectory` that refuses files and links. `removeJobs` has to ignore duplicate and out-of-range indexes and skip the converting job. It must also move `searchFrom_` down by the number of removed jobs before it, so that a batch stays linear, and the comment needs rewriting to match. During a batch the batch's own summary stays. Outside a batch the list is counted again, and the button is enabled or disabled the way intake does it.

Stopping also needs the new stopped summary format, with a count of jobs left, and it must re-enable convert-all. The tests should pin down several things: the states and summary after a stop, only the job's own folder being removed, a completion during the stop being kept, the wait ending the batch and ignoring the late callback, and removal both before and after the running job, with the batch converting the remaining jobs in order.